The app is gaining a race journal that autosaves timing data under the user's state directory. Today the test helper only redirects the config location, so tests would write journal files into the developer's real ~/.local/state. Every test run should keep all such files in its own temporary directory.

PrepareTestEnvironment creates one QTemporaryDir under the temp path, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen if it is empty. That kept settings away from the real user, but the race journal is written to the XDG state location. Nothing in this helper redirects that yet, so a test that presses LAP, edits a grid cell or closes the main form would probably leave a journal in ~/.local/state. Later runs could then pick up those stale files.

The fix is to set XDG_STATE_HOME to a "state" folder inside the same temp dir. That way the existing atexit cleanup removes it along with everything else. I do not create the folder myself, because the journal code probably creates the path it needs; that is worth checking. The form fixture and the benchmark environment build their own directories, so each needs the same setting. A test should check that a journal written during a run lands under the temp directory and that no file appears under the user's real state path.